The rom list's right-click menu, with "Rom Info", "Restore to Full Size", "Identify Against DATs" and "DATs and Checks", only appears when the list is shown as a list box. When the user switches to the list view, right-clicking does nothing, so those commands are out of reach from the menu. Both views of the list should offer the same menu.

At present connectControls builds the menu inside a lambda attached only to RomsList's customContextMenuRequested, a QListWidget. The other view, romsListView (a QTreeWidget), has no handler. As far as I can tell from FinishControls, it also isn't given Qt::CustomContextMenu, so it would never emit the signal anyway. I could copy the lambda for the tree. But the menu carries real logic: object names, the Ctrl+D shortcut shown as a WidgetShortcut, disabling restore, identify and "DATs and Checks" while m_busy, and disabling restore and identify when m_romList is empty. A copy would drift. So I'll move the body into a private showListMenu that takes a global point. Each view's connection maps its own viewport coordinate through mapToGlobal and passes it in. I'll set the custom context menu policy on romsListView where the tree is configured.

The existing test emits the signal on RomsList and checks the action texts and that triggering "DATs and Checks" opens the dialog. I'll turn it into a data-driven test with a listView column. It toggles UseListView and emits on whichever widget applies, so both views are checked against the same four texts and the same dialog outcome.